Tests set KASKOM_* environment variables such as KASKOM_COM97 and then never clear them. Some clear them by hand, which is skipped when a test fails. The variables leak into later tests in the same process. Each test should set its variables only for its own duration, restoring them afterwards on every exit path, so that results do not depend on test order.

The SimFixture constructor calls ::setenv for KASKOM_COM97 with the simulator's device path and nothing ever unsets it. After the fixture is destroyed, the variable still points at a device that no longer exists, and any later test in the same binary that resolves COM97 sees it. Other tests have the same problem. Some call setenv with no cleanup at all. Others pair setenv with a manual unsetenv that a fatal assertion or an exception skips. The three local Com1 classes unconditionally unset rather than restore a prior value.

I'll use one shared RAII helper in support, ScopedEnv, and make it a fixture member. Declaration order matters here. The member has to come after sim, because it reads sim.DevicePath() during construction. Members are destroyed in reverse order, so the variable is restored before the simulator goes away. A test should check that any earlier value of the variable comes back, and that an unset variable stays unset after scope exit.